The poller only leaves a node after several fetch failures in a row. A node that fails most of its exchanges but now and then answers never gets left, and failed submissions don't count at all. The miner should judge the node in use by its recent exchanges, fetches and submissions together, and move to the next node once too many of them fail. Exchanges with a node already left must not count against the new one.

Today the state module only knows which node is in use (nodeInUse, nodeURLAt). The poller's failoverState counts failedInARow, so one good answer resets the count. A flaky node stays in use forever, and a node whose fetches work but whose submissions fail looks healthy. I want a small shared record in state of the latest outcomes with the node in use, at most recentExchanges of them. Fetches and submissions both feed it from different threads. I keep it as a bit window under a mutex, newest in bit 0, with a count of how many are remembered, and popcount gives the failures. A bit window is cheaper than a deque and fits the 8-entry bound in a uint32.

The hard part is the race with a move. A fetch or submit can finish against the old node after nodeInUse changes. So noteExchange takes the node's base URL, checks it against nodeURLAt(nodeInUse) under the lock, and ignores it if they differ. The mover stores nodeInUse and then calls forgetExchanges, which takes the same lock, so a stale outcome is either dropped or wiped. fetchWork has to pass its base to noteExchange, and submit probably needs the same wiring, which I still need to check. Tests should pin down that a node failing two of every three fetches gets left at five failures of the last seven. They should also check that failed submissions count, and that submissions to a node not in use count for nothing.